When tensor allocation fails while a network is being built, the rethrown error appends the network name, tensor side, tensor name and byte size straight after the original message. That yields awkward or inconsistent text, depending on how the underlying error was worded. The context should be attached to the original error in the same consistent format the project uses for other refusal or failure messages, so users can read and search these errors reliably.

Right now `Graph::Graph_CC::make_tensor` catches a `KovaRuntimeError` from the `Tensor` constructor and builds a new one with `fmt::format("{}: network ...", e.what(), ...)`. It does plain concatenation with a colon, so the wording depends entirely on whatever `e.what()` happens to hold. It may already end in punctuation or carry its own context, and the result is probably formatted differently from other errors that add a reason to a base message. The project appears to have a helper for this, `detail::with_reason` in internal/refusal_text.h, which takes a base message and a reason. I'll use it here instead of writing another ad hoc format.

The context string itself keeps the same fields: graph_name_, side, name and `shape_bytes(dtype, shape)`. Only the joining moves into the helper. I still need to check that the header exists and that `with_reason` accepts a `const char*` together with a `std::string`. The exception type is still `KovaRuntimeError`. A test should force allocation to fail and check that the message contains both the original text and the network, tensor and byte details, joined the way the helper joins them.